Fetching a series listing through the embedded browser judges its outcome wrongly. The engine reports the server's status for pages it got an answer to, even plain successes, and today that status is recorded as a network error. A server error page (500 with its own body) therefore looks like a connection failure, and a normal 200 load carries a bogus error. Separately, an empty answer or random bytes "load fine" and are accepted as a listing. Each outcome should be classified correctly: HTTP error, network error, or a page that is not a listing.

When a load finishes, `Page` fills `control_->lastLoad_` with the failed flag, an HTTP status and a network error. The HTTP status is taken only when `errorDomain()` is `HttpErrorDomain`, and every other domain's `errorCode()` goes into the network error slot. The engine also uses `HttpStatusCodeDomain`, including for 200. So a successful page records 200 as a network error, and a server-sent 500 page records 500 as a network error with no HTTP status. `FailureOfPageLoad` then sees the wrong kind of failure.

I will split this into two small helpers. `HttpStatusOf` treats both HTTP domains alike and returns the code only when it is at least 400, so 200 and redirects give 0. `NetworkErrorOf` returns the code only outside those two domains, which is where Chromium's negative network error numbers live. Any HTTP code below 400 therefore leaves both fields at 0. The failed flag still comes from `LoadFailedStatus`, as it does now.

The second gap is content. A load with no failure still says nothing about whether the page holds a listing, so the listing watch has to ask the page. The existing `RunScript` waits for an answer up to a timeout. Calling it from inside the load-finished handler would block the watch, and its deadline with it. I will add `RunScriptLater` instead, which hands the result to a callback. It runs in `ApplicationWorld` so the page's own scripts cannot interfere. It holds a `QPointer` so the callback never fires after the control is gone, and it wraps the call in `Guarded` like the other entry points. The header promises empty text when the page went away first; I still need to check that `QVariant::toString()` on an invalid value actually gives that.

In the watch, a failed load now gives up at once. Otherwise the deadline keeps running until the summary arrives. The callback is ignored if `load_` has moved on or the deadline has already fired. `scripts::PageSummary` and `JudgeListingPage` also need to exist. Tests should cover these cases:
- A 200 load records status 0 and network error 0.
- A 500 page records 500 and 0.
- A failed lookup records a negative network error.
- An empty or garbage body is judged a failure.
- A summary that arrives after a newer load is dropped.